Formatting a log message that has arguments always goes through the path that may call back into Python (`__str__`, `__repr__`, `%`-formatting of a mapping). So the message cannot be written straight into the thread's batch while the producer is held, because that section must run no Python code. The common case, a `%s`/`%r` message with plain `str`, `int` or `float` arguments, should be formatted in place without Python code. Anything else should give up cleanly, leave no exception pending, and be formatted by the interpreter as before, with exactly the same output.

Right now `format_message` does everything. For a single dict argument it checks truthiness and may hand off to `fallback_format`. Otherwise it runs `fast_format`, which walks the message and calls `convert` for each conversion. In `convert`'s `%s`/`%r` branch, an exact `str` under `%s` is appended as UTF-8 and an exact `int` that fits in 64 bits is pushed directly. A float goes through `push_f64_repr`. Any other object reaches `append_text_of`, which calls `str()` or `repr()`. That last step is what forbids using this path inside `append_record`: arbitrary Python could run there, even log again, and re-enter a producer that is already in use. The renderer now has `open_line`/`close_line`, and `append_record` takes a render callback that can report `NotRendered`. What I still need is a formatter that promises never to run Python code.

I don't want a second copy of the parser. I'll make `convert` and `fast_format` templates on a `Native` flag. With `Native`, every spot that would need the interpreter breaks out and leaves the conversion to the interpreter instead of calling it. That covers a non-exact str, an int out of the 64-bit range (the `PyErr_Clear` after `fits_i64` stays), a float subclass, and anything reaching `append_text_of`. An undecodable message in `fast_format` gets its exception cleared and returns `Abandon`. A `str` argument whose UTF-8 conversion fails also breaks out, because the interpreter will raise it again on its own pass. I still need to check that the code after the switch, or the caller, leaves no exception pending in that case. The non-native instantiation behaves exactly as today.

`format_native` refuses a lone dict argument outright rather than checking its truthiness. `PyDict_Check` admits subclasses, and mapping formatting is the interpreter's job anyway. It returns true only when `fast_format<true>` reports `Done`. A false result may leave partial text in the buffer. The caller must truncate back to the size it had before `open_line`, as the renderer's contract says, and then format through `format_message` outside the producer. `format_message` itself only switches to `fast_format<false>`.

Tests should check that lines built through the native path are byte-identical to the interpreter path for str, int, negative int and float arguments, under `%s`, `%r` and literal `%%`. They should also show that each refusal falls back with identical output and no stray exception. The refusals to cover are: a big int, str and float subclasses, objects with `__str__`, a dict argument, a message with lone surrogates, and too few arguments. Finally, an argument whose `__str__` logs again must not deadlock or corrupt the batch.